The two tests that check a failed flush leaves the original file untouched, one for a full disk and one for a read-only folder, are written separately and no longer match. They set up the failure differently, open the editor in different places, restore different folder permissions and check the outcome differently. Please turn them into a single test that runs once for each failure. Every failure should get exactly the same checks: the flush reports failure, the original bytes are unchanged, and no stray file is left in the folder. Each run should be named after its failure in the test output.

There are two tests now. FailedFlushLeavesTheOriginal runs open, AddMarker and Flush inside test::RunWithFileSizeLimit, with the limit set to half the fixture's size. It then expects the optional result to equal true. FlushIntoReadOnlyFolderFails opens the editor and adds the marker in the parent process. It then calls ::chmod on the folder to set 0555, runs only Flush through test::RunAsUnprivilegedUser, and sets the folder back to 0755. It checks the result with ASSERT_TRUE on has_value and then EXPECT_TRUE on the value. Both end with the same two checks, Contents against the original and Entries listing only asf_wmv2.wmv. So the real difference is how each one breaks the write, and all the rest is copied with small drifts.

I'll describe each fault as plain data: a name, the folder mode to set before the run, and a function that takes the file path and the flush callable and returns std::optional<bool> from running it in a child. A value-parameterized suite, with ValuesIn over a constant array, fits this better than a typed suite. The faults differ only at runtime. The name generator and an operator<< on the struct give readable names, DiskFull and ReadOnlyFolder. The function signature takes the original path because the disk-full case needs fs::file_size to work out its limit. The read-only case ignores the path.

One behaviour change needs care. In the read-only case the editor is now opened inside the unprivileged child, not in the parent. That keeps both faults on one body, but it means the unprivileged user must be able to read the copied fixture and pass through a 0555 folder. I still need to check what permissions CopyOfFixture and TempDir leave on the file. If the file cannot be read, Open fails and the lambda returns false, so the test fails instead of passing by mistake. The disk-full case sets the folder to 0700, which keeps the owner's full access. In both cases the folder goes back to 0700 before any expectation runs, so the Entries check and the TempDir cleanup do not hit a locked folder. A failed flushFailed check no longer returns early, but since the permissions are already restored that does no harm.

I'll switch from ::chmod to fs::permissions, which lets the sys/stat.h and unistd.h includes go, and add <functional> and <optional>. One difference: fs::permissions throws on error, while the old code asserted that chmod returned 0. A thrown exception still fails the test, so that is fine. Nothing outside this test file should need to change, provided test::RunWithFileSizeLimit and test::RunAsUnprivilegedUser both return std::optional<bool>, which the current code suggests they do.

The shared body should pin down three things. The child must report a failed flush as exactly std::optional<bool>(true), so a child that could not run, or a flush that succeeded, both fail. The file's bytes must equal the original. The folder must hold only the original name, which proves no temporary file is left behind. This applies to both faults, and adding another fault later only means adding one entry to the array.